The end-to-end tests keep their own copies of the same small helpers. One is a whole-file read, and another is a loop that polls until a deadline. The fault test reading the agent's /proc stat file has its own file reader and its own hand-written deadline loop. The copies are close but not the same, so they can drift apart, and every new test adds one more. The fault test should use the shared test-support versions, and its behaviour and failure message should stay the same.

Today the fault test defines a local readFile built on an ifstream and a stringstream. In the lazy-flush test it runs its own loop: it computes an end time from deadlineMs, calls owner.serve(), reads /proc/<pid>/stat, and checks whether the state character after the closing parenthesis is "Z" or the ")" is missing. It sleeps 20 ms between tries and afterwards expects `gone` to be true. The server-side test helpers carry their own readFile and pollUntil, and Viewer::waitUntil writes out the same deadline loop again. Shared versions are going into testsupport: readFile in the header that holds TempDir, and waitUntil in LoopPump.h. So I switch this file to those, with a using-declaration for readFile, which also lets me drop <sstream>.

For the loop, I turn the stat check into a lambda and hand it to testsupport::waitUntil. The step callback serves the owner and then sleeps 20 ms, which keeps the old interleaving of serve and sleep. One thing I still need to check is the deadline. The old loop used deadlineMs explicitly, but I am calling waitUntil without a deadline argument, so I should confirm that its default is long enough for an 8 MiB clipboard stall to time out. If it is not, I pass deadlineMs. A stat file that cannot be read gives "", so rfind finds no ")" and the agent counts as gone, the same as before. The test should still assert the agent exits and then call expectCleanEnd({0}).